The button drawing tests still reach the button manager and the per-layer draw lists through the old one-off accessors on the application object, `GetButtonManager()` and `GetDrawList(...)`. The application now groups this state by owner. UI state, such as the button manager, sits in one place. What is handed to the renderer, such as the draw lists and switches, sits in another. The tests should reach the same data through those groupings, so they keep compiling and checking the same behaviour once the flat accessors go away.

The button test fixture's `Buttons()` helper currently returns `App().GetButtonManager()`. Several cases read the upper draw list through `App().GetDrawList(kUpperDrawList)`. They use it to assert that it stays empty when the state has no chip. They also check that a picture is followed by its caption command, with the right slot, kind, offset and colour. Those assertions are about button behaviour, not about how the application exposes its parts. So the only thing that needs to change is the path to the data.

The application is being reorganised so that UI-owned objects are reached through `Ui()` and renderer-facing data through `Handoff()`. The button manager becomes `Ui().button_manager`. The draw lists become `Handoff().draw_lists[...]`, indexed by the same `kUpperDrawList` constant. I could keep thin forwarding getters on the application to spare the tests. That would leave two ways to reach the same state, and it would undercut the point of grouping things by owner. The animation, effects, snapshot, overlay, opcode and render-thread tests are moving the same way, so I'll follow them.

Binding `const DrawList& list` to the indexed element should behave as before, provided `draw_lists` is a stable container that `BuildRenderSnapshot()` refills in place. That is worth a quick check. No assertion, expected count or pointer coordinate changes. The existing expectations stay as they are, and the tests passing unchanged through the new paths is what confirms the regrouping kept behaviour intact.